When a drive's import read comes back with sense, the block source decides whether the read failed by comparing the sense key and code with raw zeros inline. That rule should be the same shared one the rest of the engine uses. Then every path treats a sense reply alike, recovered errors included.

Today the read loop in DriveBlockSource issues DC_ExecuteMMCCmd_Sync with the ImportRead timeout. It clears the output and fails whenever the status is not kNoErr or the sense has a nonzero key or code. On a clean status with sense, it returns kErrCheckCondition. The sense table now has a senseReported predicate: key not kNoSense, or a nonzero code. That is the same test, written against the named key constant. Other code is moving onto the table in the same way, for example the blank wait classifying sense instead of matching raw bytes. So I replace the open comparison with senseReported and include device/sense_table.h.

I keep the behaviour identical. Any sense, a recovered error among them, still fails the read. I use senseReported rather than senseMarksUnreadable, because the latter would narrow the failure to medium errors and refused blocks. That would change what import accepts. A test should pin three cases: a recovered-error sense with kNoErr still yields kErrCheckCondition and an empty buffer; zero sense succeeds; a nonzero status is returned as is.